Toggle Comment writes the wrong marker in several languages: YAML, INI, SQL, batch files and CMake all get "//", which none of them accepts as a comment. TOML, Log, Rust and PHP need the right behaviour settled too, and a makefile, which opens as plain text, gets no comment at all. Each language should get its own marker: # for YAML, TOML and CMake, ; for INI, -- for SQL, REM for batch, none for Log, and # for a plain-text makefile. A batch REM should be recognised in any letter case, but only as a word of its own. Join Lines should also leave exactly one blank between the joined texts.

Today CommentMarkersForLanguage gives a line marker of "#" only to Python and Shell and a block marker to HTML, Markdown, XML and CSS. The current tests expect "//" for JSON, YAML, INI, SQL, Batch and CMake, so every language without its own case probably falls through to the C-style marker. That is right for C++, JSON, Rust and PHP, but toggling a comment in a YAML, INI, SQL, batch or CMake file writes text the file's own reader does not take as a comment. I will give those languages their own cases: # for YAML, TOML and CMake, ; for INI, -- for SQL and REM for batch. Log joins Plain Text with no marker, because a log has no comment syntax.

Makefiles are different. They are probably detected by name and open as Plain Text, so the language alone cannot choose #. I don't want a Makefile language just for this, so I will add a small document-level wrapper, CommentMarkersForDocument(language, path). It returns # only when the language is still Plain Text and the file name is a makefile; in every other case it defers to the language. If the user picks C++ for a file called Makefile, that choice wins and the marker stays "//". The name check, IsMakefileName, needs a look to confirm it matches on the file name rather than on a directory, and that it ignores letter case. The test pins both down: "C:\Makefile\notes.txt" and "Makefile.txt" must get no marker, while "rules.MK", "GNUmakefile" and "/x/y.mk" get #. The Toggle Comment caller must switch to the new function and pass the tab's path.

REM breaks an assumption in LineIsCommented. At the moment it is an exact, case-sensitive prefix compare after the leading blanks. The batch interpreter reads rem, Rem and REM alike, but REMOVE is a command. I will compare letters case-insensitively, folding only ASCII a–z, which is enough for the markers we have. When the marker ends in a word character, the next character on the line must not be one, which leaves symbol markers like # and -- free to touch their text. The tests cover "--x", lower-case and mixed-case rem, a bare "REM" line, "REM\r\n" (a carriage return is not a word character), "REMOVE x" rejected, and "RE" too short to match. The insertion and removal helpers should also be checked with a three-letter marker, though the blank handling there should carry over.

Join Lines needs a pure core so it can be tested without Scintilla. JoinAtLineEnd takes a line and the start of the next one and says how much of the left to keep, how much indentation to drop on the right, and whether to insert one blank. It only needs the next line's indentation and its first character, so the editor can avoid fetching whole long lines. JoinLineTexts folds the lines from the last one upward, the way the editor will join them, so the pure result matches the live command.

The edge cases are where the rules are easy to get wrong. A line without text adds nothing: its blanks go, and the left side keeps the blanks it already has, so "a " joined with an empty line stays "a ". An empty left line lets the right line keep its indentation. A left line of blanks only keeps those blanks and takes none of the right line's. The first line always keeps its indentation, and the last line keeps its trailing blanks. Tabs count as blanks on both sides.

The tests will list the new language table, the makefile cases, the REM word rule and the join cases. One direct test of JoinAtLineEnd pins the offsets: with "if x; then  " and "  e" the left keeps 10 bytes, the right drops 2, and a blank goes between them. The makefile test formats its wide paths with Narrow, so the file needs the shared test-support header.